When there is no installed manifest, the launcher plans an update by hashing every game file to see whether it already holds the release's content. On large installs this is slow. Files the launcher installed or verified earlier, and that have not changed since, should be trusted without hashing them again.

Right now, with no installed manifest, PlanManifestUpdate calls HoldsContent. That checks the file's size and then runs FileSha256 on each local file whose size matches. Nothing remembers that a file was already checked. I am adding a record of installed files that keeps each file's stamp (size and write time) and its content hash. HoldsContent should first ask the record for the hash of unchanged content and accept the file if it matches record.sha256. Otherwise it falls back to size plus hash. The record is only loaded when installed is null. If it cannot be read, we simply hash everything, which is no worse than today. I prefer this to trusting size alone, because size cannot tell two same-length contents apart.

The record is launcher state on disk. It has to go into kLauncherFiles as a State file with CleanUp::Never. Without that, planning might treat it as a game file or remove it. A test should write files whose contents are wrong but are recorded as the newest hash, then bump one file's write time. Only that touched file should be fetched. This shows that the record is believed as long as the stamp matches.